The manual/auto fit tests carry things that no longer belong there. The check that a fit refused for a simulation on other potentials reports its message and shows only the measurement on its own axis duplicates coverage that should live with the end-to-end scenarios, next to the other behaviour being moved out of unit tests. The recovery tests are also introduced by a long paragraph of tolerance arithmetic that is hard to read. I want the file limited to what it uniquely tests, with a short explanation of where the tolerances come from.

For mnuManualSeparate and mnuAutoSeparate in turn, the Separate test starts a fresh session, runs mnuSimulate, records the last potential, types 0.01 into FormIns.Estep and then runs the command. It expects exactly one message starting "Fit Error: The simulated curve has 61 points", a curve set reduced to one curve of 121 points with the same last potential, and ShownCurvesBelongToAxis to hold. This is a user-visible flow through menus, dialogs and messages, so it fits the scenario suite better than this file. The other test files are being trimmed in the same way: the next-curve cycling test and LineFixture go, and the plot-outcome cases with nothing loaded are replaced by a note pointing to the plot_axes scenario. I will delete the test here, but I still need to confirm that a scenario covers both commands, the message prefix and the single 121-point measurement. Otherwise the refusal path loses its coverage.

The comment above the recovery tests currently explains every tolerance: four-digit concentrations in the Chemicals dialog labels against full precision in the fit, 0.05 % for concentrations and rate constants, 0.5 % for a homogeneous rate constant, 0.1 mV for standard potentials, and the noise case with standard errors of 0.09 % and 0.1 mV against bounds of 0.5 % and 0.3 mV. I will reduce it to the substance. Without noise, only the dialog's four digits separate the measurement from the model (0.05 %, 0.1 mV). With 2 % noise, the bounds are three standard errors (0.5 %, 0.3 mV). The individual tests keep their own explanations, and I will check that the special bound for a homogeneous rate constant is still explained near the test that uses it.

This is test-only, so no production behaviour changes. The ManualAndAutoFit test before it and the recovery helper after it stay as they are. What matters is that the remaining tests still build and that the refused-fit behaviour is still pinned somewhere.